In the solver's walk, every child of a group gets its own Hopeless bound test, even when the group's estimate already shows that the whole group ranks before the last answer. This repeats work on every child. Children that have already been cleared against the unchanged answers should skip the repeat test, so the search runs faster with identical results.

Right now Visit always calls bound_.Hopeless. The only thing it skips is TailsHopeless, and only when tailsTried says the kept sums were already weighed while pool_.Changes() stayed the same. VisitGroups already holds each group's estimate in open_[s] as negBest and ppLow. If that estimate ranks strictly before pool_.Last(), either by higher value or by the same value with lower PP, then RanksAfter's tie-break on changes or list indices can't cut the child, so testing it again is wasted. I'll add Bound::EstimateBeforeLast. It returns true when there is no last answer, caps best at pool_.Top()'s Rank (raising ppLow to top's PP when it does), and skips the PP comparison when pool_.ValueOnly() holds.

I'll swap the bool parameter for a Weighed struct with Tails and Bound fields, defaulting both to false. The group estimate doesn't count a child option's kept PP, so Descend has to clear Bound whenever o.KeptPP is nonzero. Tests should check that result sets are identical with and without the skip, especially with ties in value and PP and with options where KeptPP is nonzero.